When a message arrives through the HTTP send endpoint, a client already waiting for new mail only notices it at the next periodic check, not right away. The send route and the agent's send tool also each compose, store and tag mail in their own way. Sent messages should wake pending waits at once, and both senders should behave the same, with the send route's statuses and error bodies unchanged.

Today `CorvaneSend::handle` does everything itself. It builds through `CorvaneMessageBuilder::build` with a fresh UUID, the current date and the mailbox "api", then stores through `StoreCalls::store`, drops the raw bytes, and calls `setTags` if there are tags. Its doc comment says it publishes nothing on the arrival bus. The MCP tool runner's `sendMessage` repeats the same build, store and tag sequence against `context->storage`, with its own error text. Two copies can drift apart, and the HTTP one never tells waiters anything.

I'll pull the sequence into one submission step under a compose area. It returns a result with four cases: not built, not stored, stored without tags, and stored. For a build failure it also returns the failure text and whether the error was a described build error. `StoreCalls` becomes an alias of that step's call set, so `StoreCalls::of(context.storage)` and the tests that interpose a failing store keep working. The route then just maps the result. A build failure gives 400, with "error building message: …" only when the error was described. A store failure gives 500 "failed to store message". A tag failure still calls `onDataChanged` and returns 500 with the stored "ID". Success calls `onDataChanged` and returns 200 with the ID. Waking waiters then comes from the store side, so `HTTPAPIServer` probably needs to be handed the process-wide bus rather than owning it. `APIContext` and the send-request header move under compose, and the MCP runner switches over too. Tests should pin each status and body, the ID on a tag failure, and that a pending wait wakes right after a send.